When the program switches from PIO to API access mode, the host protected area group is hidden along with the port-only controls. Reading the native size and setting a new max LBA also work through pass-through in API mode, so users lose a feature they could use. The group should stay visible in API mode.

Right now `AccessModeSwitch::ShowPioControls` walks a list of controls and sets each one's visibility to `pio`. That list includes the HPA group next to `PortPanel`, `PCIScanBtn`, `ResetBtn`, `RegPanel` and the check boxes. So switching to API mode hides the HPA group together with the port-register controls, even though the HPA and RHPA commands can go through pass-through. The group is also being renamed to `HPAPanel` in the standard tab. I'm taking it out of the PIO-only list entirely, not adding it to the API-shown list. It should stay visible in both modes, and leaving it alone does that. The rest of the list keeps its old behaviour.

Layout is the edge case. In the standard tab, `ApiList` has to shrink to 68 px high, and the logical-drive and FDD check boxes move up, so they no longer overlap `HPAPanel` at y=88. The API switch test should assert that `HPAPanel` is visible after switching while `PortPanel`, `RegPanel` and `DrdyChk` stay hidden.